Regions can now have holes, but the test helper that checks whether two models match only compares each patch's outer loop and outer polygon. Two models whose regions differ in their holes would still pass as equal. This hides save/load or undo bugs that lose or garble holes. The comparison should cover every loop of a patch, including each hole's segments, orientations and polygon.

Today the ModelComparison helper maps each patch's getSegments() to indices in its own model, checks those lists and getSegOrients() against each other, and compares getPoints() as the patch polygon. It sees only the outer loop. Other code now walks patch->getLoops(), and the file writer emits a "holes" array, so a region's holes are part of the model state. A round-trip test that drops a hole, or writes it with wrong orientations, would still report the two models as identical.

I'll compare getLoops() on both sides instead. A differing loop count gets its own message, "loop count". Then for each shared index k up to std::min of the two sizes, I compare segment indices and orients together ("loop k") and the pts ("polygon k"). Capping at the min lets the shared loops still be checked and avoids reading past the shorter list, so std::min needs <algorithm>. This replaces the old separate getPoints() check. The outer loop is presumably loop 0, so its polygon is still checked, now under "polygon 0". I'm assuming getLoops() lists loops in a fixed order, outer first and then holes in file order. Comparing position by position relies on that; it's probably right, but it needs a look. A test should build a region with a hole, save and reload it, and expect no differences. Changing the hole's orientation or dropping the hole should then be reported.